Request authenticators are built from a host name, the time and 16 bytes pulled from the operating system's random source on every request. The wanted outcome is per-thread random streams, seeded from the system source and kept across calls. A stream carried over from the parent into a forked child must never be reused there, since both processes would then emit the same authenticators. The list of streams must also stay consistent across a fork and at thread exit. On POSIX that needs the platform layer to report which fork generation the process is in and whether that is being tracked. It also needs a lock for the stream list that no fork can leave held in the child.

On POSIX this file currently has only the random sources, getrandom first and then /dev/urandom, plus SecureZero. Nothing here knows that a fork happened. A per-thread stream module could not tell that its buffered state was copied into a child. The header declares a plain load of a generation counter and a tracked flag, and on POSIX it leaves their definitions and a stream-list lock to this file. I define both atomics as constant-initialised. Code that runs before this file's static construction then reads 0 and "not tracked", and the stream code should then not keep state past the call.

I register pthread_atfork handlers from a static object's constructor and store whether registration returned 0 in the tracked flag. The handlers take the list mutex before the fork and release it in the parent. In the child they bump the generation and then release it. Holding the mutex across fork means the child never inherits it locked by a thread it does not have. Unlocking in the child is fine because the forking thread owns the mutex and is the child's only thread. I use a PTHREAD_MUTEX_INITIALIZER mutex rather than a class with a constructor and destructor. Threads reach the lock at exit, possibly after static destructors ran, so it must need no set-up or teardown. I rely on glibc removing the atfork handlers when the image is unloaded, keyed by its __dso_handle.

Tests should pin down that the generation is 0 in the loading process and one higher in a forked child. They should check the tracked flag after load, and check that a child can take the list lock. Raw clone and _Fork run no handler, which is accepted because such children may call only async-signal-safe functions. The Windows side needs a matching SRWLOCK and constant implementations.